Today, when the 菜单 table cannot be read, the dish list quietly comes back empty. The failure looks the same as a menu that has no dishes. The same thing happens with the table list, the drop-downs, the paged lists and the order lines. The caller needs to be able to tell "no rows" apart from "the read failed", so that the screen can say what went wrong instead of showing a blank list as if it were real data.

Right now `DishCatalogue::loadDishList` opens a handle with `OpenTable`. It loops while the handle is non-zero and not at EOF, pulls each column with `ReadColByName`, and then closes the handle. If the open fails, the handle is 0, the loop never runs, and an empty `ListRows` goes back to the caller with no sign of trouble. The cure is to return a read result instead of bare rows. I'll go through `m_db.read`, which gives back all the rows or a failure. When the read fails I pass its `readFailure()` straight up. Otherwise I build the same six-field rows as before: an empty first field, then code, letters, name, the price turned into text with `Values::numberToText`, and unit. I also re-indent the long `textRefusal` call in `fieldRefusal`, but its behaviour does not change.

I prefer this over keeping the handle loop and checking `handle != 0`. That check only catches a failed open. A failure partway through the read would still pass unnoticed. The same switch has to happen in `TableList::load`, `DropDownFill`, `PagedList` and `StoredOrders`. Every caller of `loadDishList` then has to unwrap the result and show a failure message; those call sites still need a look. A test should pin down two cases. A failed read gives a failure, not an empty list. An empty 菜单 table that reads fine still gives an empty list that counts as a success.